Script operations that change plot text (put, take, replace) can only target a rectangle of the map. Users want to aim them at every plot whose text contains a given string, ignoring letter case, using an area written as "matching:TEXT". Without it, editing scattered plots means listing many rectangles.

Today EditOperations::replace takes a QRect and walks every cell in it, skipping only cells whose plot text lacks `from`. The script side will build a bit mask over the whole plot table for a "matching:" area, one bit per cell, indexed row times columnCount plus column. For replace, I add an optional QBitArray parameter, empty by default, so existing callers keep their behaviour. The caller passes the full map rectangle together with the mask. Inside the loop, a cell is skipped when the mask is non-empty and its bit is clear, before the text is searched. I prefer this to a separate masked entry point, because it reuses the refusal checks and result handling untouched.

One edge case: an empty mask means "no mask", not "no cells", so matchingMask always sizes the array to the table. The index is computed in qsizetype to avoid overflow on large maps. Put and take also get mask overloads of apply; those still need a look. A test should chain put, replace and take through "matching:" areas and check that only the matched plot changes, that case is ignored, and that --flip with a matching area is refused.